When the write of a new file stops early because write() returns zero, or returns -1 without setting errno, the reported failure carries whatever errno happened to hold, possibly nothing at all. In that case the file can end up short and still not be treated as a failure. Such a write should be reported as an I/O error, so a partial file is never mistaken for a complete one.

Today write_all returns a bool and loops until all of `text` is written. It retries on EINTR and gives up on any result of zero or less. write_new_file then calls last_error() whenever the write or the fsync fails. If write() took nothing and said nothing, errno is stale or zero. The error code that comes back is then arbitrary, or empty, and an empty one reads as success even though the temporary file is short. The fix is for write_all to return the std::error_code itself. It clears errno before each call. A negative return with errno set yields last_error(), and any other return of zero or less becomes std::errc::io_error. write_new_file takes that code and only asks fsync, via last_error(), if the write succeeded. The existing close/unlink path keeps the first reason.

The fault test needs a case that makes the injected write return 0 with errno 0. The run's reason text should then be strerror(EIO), and the test should check that every scenario reports that failure and leaves no partial file. Rename has no such silent mode, so that combination is skipped.